Today an export that fails partway leaves a half-written .tab file at the target path. One that is stopped or cut short does the same, and it has already emptied whatever .tab was there. What we want is this. The target changes only when an export completes. A failed, stopped or abandoned export leaves no partial file, and any earlier .tab stays as it was. A target that the export's own source holds locked must still be refused.

Right now the writer opens the target itself and creates or empties it. Output is buffered, so nothing is written until the file is open and locked, and Close writes what is pending. The problem is that opening already truncates. If a write fails, or the export stops early, the target is left empty or partial. The reader's stopped-pass path calls Close too, which writes whatever was buffered. My plan is to write into a hidden file beside the target. Close puts that file in place of the target only after everything pending has been written. A new Abandon call drops the hidden file and leaves the target untouched. Staying on the same directory keeps the replace on one filesystem. The lock check still has to be made against the target, because the source holding the target must be refused as it is today.

There are edge cases. Devices and pipes can't be replaced, so a replaces_ flag decides between writing directly and replacing. The writer keeps target_ and tempPath_, and a Fail helper records the first error number. The destructor should probably abandon rather than commit. The reader needs an EndExport that chooses between Close and Abandon, and its stop and shrink paths should abandon. Tests should cover these. After a failed or stopped export, the old .tab is intact and no hidden file is left. A successful export replaces the target. Locking still gives status 13. Writing to a pipe still works.